Opening a map reads game databases from its folders, and a crafted or corrupted database can keep a query running indefinitely or make SQLite build huge strings and blobs. The database wrapper needs a way for callers to cap the total query work and the largest text or blob on one database. When the cap is hit, the error should say clearly that the step budget ran out, not give SQLite's generic interruption message.

Right now TSQLite3Database wraps a sqlite3 handle and a list of statements. Nothing limits how much work those statements do, and Fail() always reports errmsg. I plan to add a budget method to the database class. It installs SQLite's progress handler so that it fires every kInstructionsPerTick instructions, and it turns the step count into a number of ticks left, at least one when steps is positive. When the ticks run out, the handler sets budgetSpent_ and returns 1, which interrupts the statement. Fail() checks that flag first and raises the step-budget message. A steps value of zero or less clears the handler. A maxLength greater than zero sets SQLITE_LIMIT_LENGTH.

I use a single budget shared by all statements, not a limit per statement, because one open runs many queries. Open resets the flag. The loader needs sqlite3_progress_handler and sqlite3_limit bound alongside the other entry points. Tests should check that a query that runs too long fails with exactly the budget message, that a zero budget clears the handler, and that a text longer than the length limit is rejected.